Saved-game headers are decoded through their own little byte-image helpers, separate from the routine the board records already use to read 32-bit values. Two decoding paths for the same format can drift apart without anyone noticing. The save reader and its tests should use the shared path, with no change to which files are accepted.

Right now ReadSavedGame reads the fixed head into a buffer. A local ValueAt picks the n-th 32-bit value after kSaveHeaderSize using LoadInt32 from ByteImage.h, and the tests use LoadInt32 and StoreInt32 to peek at and patch fields. BoardRecords.h probably already offers SpanByteSource, ReadInt32Over and AppendInt32. So I can wrap the bytes after the header in a SpanByteSource and read level number, elapsed seconds, steps, row, column, width and height in that order. I can then drop ValueAt and the ByteImage.h include. The reads are now sequential rather than indexed, so the order must match the file layout exactly, and I have to create game before the width and height check. The header text is still read from the first kSaveHeaderSize bytes, and the ReadFully short-file check still comes first.

In the tests, Int32At becomes a span source over the tail. The helper that patches width and height at offsets 121 and 125 encodes with AppendInt32 and copies the bytes in place. Whether anything else still includes ByteImage.h needs a look. RefusesOddSizesAndShortFiles should keep showing that bad sizes and truncated files are rejected, and the existing round-trip tests should show every field landing in the right member.